The sp table now carries two more integer columns, jz and plu, added by a schema upgrade. The bare stock-list reader still expects the old 17-column layout, so it no longer lines up with what "select * from sp" returns. Stock-list reads need to pick up both new values and stay correct.

Today bareStockList runs "select * from sp" and fills a BareRow. That row holds eleven integers (id, jj, xjpf, xjls, kcsl, kcjg, kcje, slt, jet, kcxx, kcsx) and six texts, which are taken from the column positions in TextColumns. GoodsColumns says a row has 17 columns. The upgrade that adds jz and plu makes sp two columns wider, so the count no longer matches. Depending on how GoodsColumns is checked, rows are probably either rejected or cut short, and kcxx and kcsx would be read from the wrong place.

I am widening the integer array to 13 and setting GoodsColumns to 19, with the comment listing jz and plu between jet and kcxx. The texts stay at positions 1, 2, 3, 4, 13 and 14. That only holds if the new columns come after bz. Going by the order of the integer comment and the order the upgrade test drops columns in, I take jz and plu to be the two columns before kcxx and kcsx, but I still need to confirm where the upgrade places them. Code that indexes into ints by position, such as kcxx at slot 9, probably shifts by two and needs a look. The upgrade test now also removes jz, plu and the tmcgs table before it replays the upgrades. A test should check that a stock-list read returns jz and plu, with kcxx and kcsx still in their correct fields.